Every node in the hierarchical state carries more per-node data than the step needs. The inverse rest frame and the edge-frame columns are stored alongside the rest frame, and the commit has to keep all of them in agreement. The step also reads three separate derivative-weight tables for each node. This costs memory and bandwidth in the hot loop, and it adds arrays that can drift out of sync. Cut the per-node state down to what cannot be derived cheaply, while keeping the simulation results and the committed frames exactly as they are today.

Today `carveArrays` reserves `restFrame`, `invRestFrame`, `cellFrame` and `edgeColumns`, and the constructor sets all four to identity. `updateNodeFrames` inverts each rest frame and averages the two ends of each edge into `edgeColumns`. It then sums four of those columns per axis into `cellFrame`. `buildCellRuns` takes six "ends" per node: the +x, +y and +z links plus three diagonals. From these it builds two run tables. `edgeRuns` needs the first three ends to be consecutive, and `cellRuns` needs all six. `linkReach` comes from the first three ends and `cellReach` from the other three, and `cellReach` is then raised to at least `linkReach`. The step separately reads `diffOneSided`, `diffCentral` and `diffSide` for every node.

I want to stop storing `invRestFrame` and `edgeColumns` and form edge frames from `restFrame` where the step needs them. That changes what the vectorised run check has to guarantee. A cell frame now depends on the rest frames at both ends of each of its twelve edges, not only on the edge-column record at each edge's start node. The six-end test does not cover the far ends. One of them is the +x neighbour of the diagonal `links[pz][kPlusY]`, the cell's far corner. So `cellRuns` has to be proven over every start and every end.

I'll put the twelve edges in one helper, `cellEdges`, declared in the header. It yields three axes times four edges times two ends, 24 node numbers. Each end is the start's `2a+2` link, which is +x, +y or +z for axis a. The run test walks all 24. Each one must be exactly one less than the same slot at the following node, or zero at both. Many slots repeat the same node, but checking all 24 is simpler than removing duplicates, and the repeats do no harm. `cellReach` comes out of the same walk. Because `edges[0][0][1]` is the +x link, and likewise for y and z, the old step that raised `cellReach` to `linkReach` is no longer needed. I still compute `linkReach` from the three plus links alone. `edgeRuns` goes, since edge frames are no longer kept as records. As before, a missing start reads `links[0]`, so entry 0's links have to stay zero, which the old diagonal lookups already relied on.

For the derivative weights I pack the three tables into one word per node, `diffCodes`, filled in `linkLattice`. Per axis there are four bits: `diffOneSided + 1` in two bits, 4 when `diffCentral` is nonzero, and 8 when `diffSide` is set. The packing only works because the tables hold −1, 0 or 1 for the one-sided weight and 0 or 0.5 for the central one, so I assert that. Any of the tables may be absent, and a missing table reads as zero or false. Decoding in the step needs an int-to-float conversion on every lane width, so the lane structures get a `toFloat` next to `nonZero`.

Elsewhere, `updateNodeFrames` has to hand the cell-frame work to a shared `formCellFrames`, so that the commit and a full rebuild produce bit-identical cell frames. The header comments describing the dropped arrays need rewriting. Tests that reference `invRestFrame` or `edgeColumns` have to drop them. The time-step code that read `edgeRuns` and the three weight tables also needs to move over, and I still need to check every use.

The existing commit-versus-rebuild test should keep comparing `restFrame` and `cellFrame` byte for byte, in both the flat and the layered case. I'd also like a test that decodes `diffCodes` for every node and matches the three tables. Another should check that, wherever `cellRuns` says a run continues, all 24 edge ends really do advance together. The results of a few steps should also be unchanged.